Logging a dealer in is slower and heavier than it has to be. The dealer lookup and the user-row lookup fetch every column of CARI and KRV_B2BUSERS, including the user row's staged picture, even though the program reads only a few. The main window's first count of new answers and the banner window's picture, both shown right after login, are then fetched in requests of their own. Login should bring back only the columns the program reads, and should collect everything the first screens need in as few round trips as the dealer's reads already use.

Today checkDealer sets Cari's SQL to "Select * from CARI where KOD=:CODE", and selectUser sets UserLogin's to "SELECT TOP 1 * ... FROM KRV_B2BUSERS". AppState reads only a handful of the dealer's columns. The user row is read for its key, which the password window posts back by, for its name and for its password, but the star pulls LASTIMAGE too, and that picture can be large. openDealerData already batches UserLogin, bkontrol, BasketGet and CariAylik through DataSet::openAll. The answers count (Oneri_Sikayet_Kontrol) and the banner's picture still go out separately once the windows come up, even though they also depend only on the dealer and the machine.

For Cari I'll name ID, KOD, ADI, OZELGRUP1, OZELGRUP5 and OZELALAN5, and for the user row ID, ADISOYADI and PASSWORD. The same texts have to change in TDM's constructor, where the datasets get their initial SQL. UserLogin keeps its update table KRV_B2BUSERS keyed by ID, so ID must stay in the list. I'll then fold the answers dataset and, when FBanner exists, its bannerData into the openAll call. I set the answers parameters (ID from AppState::dealerId(), NM from machineId) here, and close each dataset before it joins. I could instead keep those opens where they are and only narrow the columns. But the windows show immediately after login, so the reads would still cost two extra trips. If FBanner is null, the banner is simply left out and its window presumably opens its own data later.

The main window and the banner window probably still open these datasets themselves, so I need to check that they skip or tolerate an already-open dataset rather than re-querying. The SQL compatibility cases need the new texts, and the expected column lists must shrink to match. That means ID, ADISOYADI and PASSWORD for the user row instead of the old six, including LASTIMAGE. A test should pin down that these texts run on the embedded ERP and return exactly those columns. The insertUser path after an empty UserLogin result must still work with the narrower row.